The services manager can only read statistics; it has no way to switch a database's forced writes on or off. We need to toggle forced writes from our code, choosing between safe synchronous page writes and faster cached writes, without shelling out to gfix.

Today ServiceManager::run takes an action byte and an options integer. It attaches to the service manager, builds the start block itself from the database path and isc_spb_options, starts the service and collects the output. That shape fits db_stats. It does not fit the properties action, which takes isc_spb_prp_write_mode as a single byte instead of an options number. I could add another parameter to run, but that would only fit this one case. Instead I'll split run. One overload takes a caller-built ServiceBlock and does the attach, start and collect. The existing run(action, options) builds its own block and forwards to it.

So ServiceBlock must leave the anonymous namespace, since the header forward-declares it, and it needs a byte() helper. setForcedWrites picks sync or async and ignores any output. Errors still surface as DbError through status checks. The database probably must not be attached elsewhere, so a test should toggle forced writes on an unattached database and check the header page flag. It should also confirm that dataStatistics still works.